Translating a class file in the workbench is slow and error-prone. A stored translation cannot be taken back except by retyping it. Nothing helps find a literal in a long list. There is no quick way to jump to the next string still untranslated, and no sign of how far along the work is. Translators want undo and redo of stored translations, with the modified flag following them so that a save counts as the unchanged state. They also want an Edit menu, a filter above the list with switches for untranslated-only and hiding technical strings, keyboard stepping between untranslated literals, and a progress readout in the status bar.

Today the main window builds a File menu and a "  &? " help menu. The list view sits directly in the splitter and reads straight from the StringListModel. When the lower pane's text is stored, StorePaneText calls setData on the list's model and sets the modified flag by hand. That leaves no history to step back through, and the flag can only ever go to true until a save clears it. The status bar holds only PlaceLabel. Nothing narrows the list or reports progress.

For history I want a QUndoStack owned by the window, and StorePaneText should push a command instead of writing through the view. The command has to identify its literal by class index and position from the model's roles, not by the row the view shows. Once a filter sits between model and view, a row number would point somewhere else after the filter text changes. Undo and redo actions sit in a new Edit menu: Ctrl+Z for undo, and both Ctrl+Shift+Z and Ctrl+Y for redo. They start disabled and follow canUndoChanged and canRedoChanged. Modified is driven from cleanChanged, so undoing back to the last save clears it, and MarkSaved sets the stack clean after a write. Before undoing, any text still being typed is stored first, so that it counts as the latest change and is the first one undone. Opening another document must forget the history. I still need to check that the open path clears the stack.

For finding things, a LiteralFilter proxy goes between model and view. I considered putting the text field in the toolbar, but the filter and its two check boxes belong with the list, so I wrap them in a small panel in the splitter above ListBox1. The field gets only click focus and the check boxes none, which keeps Tab cycling between the list and the lower pane as it does now. Ctrl+F reaches the field through a Find action. Text changes and either toggle reapply the filter.

Stepping to untranslated literals uses F3 and Shift+F3. It goes in view order, so that it respects the current filter, and it skips technical strings. The pane's committed signal lets Enter store the text and move on. Progress goes in a second permanent status label. It recomputes on the model's dataChanged and modelReset, and ShowChosenPlace calls it too so the per-class figure follows the selection. Drops of files onto the window are accepted as well, which needs dragEnterEvent and dropEvent overrides.

Because there are new connections to the model, the stack, the field and both check boxes, the destructor must disconnect them alongside the existing ones. Otherwise teardown could fire slots on a half-destroyed window. The header needs the forward declarations and members, and the source file needs includes for QCheckBox, QHBoxLayout, QLineEdit and QUndoStack.

Tests should pin down several things. Undo and redo should walk translations back and forth and move the modified flag with them. A save should be the clean state, whichever way undo and redo then move from it. Undo should reach a literal that was edited while the filter hid other rows. Reopening should leave Undo disabled and the document unmodified. The existing menu test now has to expect three named menus: File, Edit and the help menu. It also has to ignore the menu bar's unnamed overflow menu.